The editor's tests repeat themselves. In the Ctrl-pick test, a small local helper covers Ctrl+click, but the Ctrl+drag case later in the same test spells out the hover, press, move and release by hand. The selection test also makes two side checks before reaching its point: that copy, cut and clear start disabled, and that pressing S picks the Select tool. These make the tests longer and harder to read. I want the tests trimmed so each one reads as what it exercises, with the same coverage of picking and selecting and no change in behaviour.

In the Ctrl-pick test, `ctrlClick(c, r)` hovers over a cell's middle, presses the left button with `Qt::ControlModifier`, and releases on the same spot. It is used for the pick on the door tile at (2, 2) and the empty pick at (5, 5). After `Put(w, 0, 3, 3, 1)`, the test needs a press on (2, 2) and a release on (3, 3) with a move in between. That sequence is written out inline: the same hover, the same Ctrl press, then `Input::Move` with the left button held, then the release. Only the move and the end cell differ from the helper.

I'll widen the helper rather than add a second one. It becomes `ctrlDrag(c0, r0, c1, r1)`: hover and press on the first cell, release on the second, and move only when the two cells differ. Skipping the move when they are equal matters. It keeps the two click calls producing exactly the events they produce now: hover, press, release, with no extra move event that might reach a different path in the canvas's pick handling. The click call sites become `ctrlDrag(2, 2, 2, 2)` and `ctrlDrag(5, 5, 5, 5)`, and the inline block becomes `ctrlDrag(2, 2, 3, 3)`. That drag produces the same events as the code it replaces. A one-line comment on the helper says what the four arguments mean, since the name alone doesn't say that equal coordinates are a plain click.

In the selection test I'm dropping two checks. One is the `QVERIFY` that `EditCopy`, `EditCut` and `EditClear` are disabled before anything is selected. The other is the `QCOMPARE` that `Type(w, Qt::Key_S)` leaves `CurrentTool()` as `Tool::Select`. Neither is what this test is about, which is the status text after a drag and what follows. The S key still has to pick the Select tool, or the `"Select X: 1 Y: 1 W: 2 H: 2"` status check fails. So the tool switch is still covered indirectly, just less directly. I should check that the initially-disabled state of the edit commands is asserted somewhere else before removing it here, and keep it if it isn't.

Every assertion that stays must still pass unchanged. The picked tile's `ImageIndex()` must be 2, the status must start with "Nothing to pick", and the cell checks after `Click(w, 6, 6)` and `Click(w, 10, 10)` must hold. Those assertions, unchanged and still passing, are what shows the refactor kept the input sequences the same.